Loading a .kova model file that is truncated, damaged or unreadable today just returns false. Often nothing is logged, so the user cannot tell whether the file was cut short, held a count it could not hold, failed validation, or could not be opened at all. Every refused load should leave one ERROR line that says where and why the reader stopped: the record, the field and the byte offset. The same facts should also be available to a caller who wants them programmatically. Running out of memory while reading must become an ordinary refusal instead of an exception escaping the loader.

Right now LoadModelBin(stream, model) gives back only a bool. The header overload refuses on a closed stream or short bytes with no word, and the whole-model overload fills the model in place and leaves it unusable on failure. The existing test for the smallest file even expects the error log to stay empty when the model body is missing after the 8 header bytes. The cause is plain: the reader's low-level checks (bytes left, counts bounded by bytes left, bounded lists, allocation) return false without recording anything. Only validators of complete records say anything.

I want the reader to keep its first refusal in a small plain struct. The struct holds a kind and the record name and index, plus the parent record and its index, the field, the byte offset, the count, the bytes left and the capacity. A Describe() method turns it into one line such as `operator 3, field "inputs" at byte 120: 4 bytes wanted, 2 left (truncated file)`. The reader logs that line itself, prefixed "Model file refused: ", for the refusals it finds on its own. A record refused by its validator is already logged by the validator, so the reader must not log a second line. I keep the struct as an optional out-pointer defaulting to nullptr, so existing callers keep compiling. DnnModel::LoadBin gets the same parameter and a forward declaration, and its path form should log "cannot open <path>" and "no path". Keeping only the first refusal matters, because later failures while unwinding would hide the real cause. The allocations also need catching, probably via std::bad_alloc, so that no exception leaves the loader and out of memory counts as a refusal.

Tests should cut a good file at every byte. Each cut must give exactly one ERROR line, a kind other than KindNone, and an offset no greater than the cut. For truncated and count-too-large refusals the logged line must equal the prefix plus Describe(). Table cases should pin exact texts, for example a header cut at 6 bytes refused at "version" at byte 4. The smallest-file test changes to expect the "name" field truncation at byte 8.